Several test files and a header no longer match the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and trailing comments in the database header drift out of alignment. So a formatter run or format check over these files reports changes, and every unrelated edit picks up formatting noise. I want these files to come out clean under the formatter, with behaviour unchanged. The wide table-driven test cases in the colour-database tests are read as rows and should stay laid out that way, not be reflowed.

In this colour-database test file, a few statements go past the column limit the formatter enforces. The concatenation inside itemNames is one. The long expected strings passed to EXPECT_EQ after copy and merge are others. So is the one-line lambda given to errorOf in RemoveAllGroupsLeavesTheDefaultGroup, which declares a buffer and calls getGroupName on one line. If I run clang-format over the file as it is, it rewrites all of these. The same is true of the other test files and of the ColorDatabase header, whose comment column sits wider than the formatter wants. Nothing here is a bug in behaviour. The need is only that the source is a fixed point of the formatter.

The easy approach is to run clang-format over everything and accept what it produces. For most lines that is right. Wrapping the EXPECT_EQ calls, breaking the long literals into adjacent string pieces, expanding the errorOf lambda into a block, and sorting the include lines alphabetically all give code that reads fine. The expected-text strings for MergeAppendsAfterTheOwnGroups and MergeIntoALockedDatabaseNeedsItsPassword will be split before "flagged". Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. That is the one thing I have to be careful about. A split must never drop or add a space at the seam. The split in the colour-correction test also needs the same check.

Two tables in this file are the exception: the cases array in ChecksComeInOrderAndAFailureChangesNothing and the steps array in LockAndPassword. They are hand-aligned rows of a struct with several fields, some of them lambdas. The formatter would reflow them into one-field-per-line blocks and lose the row reading that makes them useful. For these I will wrap the array definitions in clang-format off and on comments, so the formatter leaves them alone. A global setting would hide other problems, and reshaping the tables to fit the formatter would make them worse to read. In the colour-correction tests I let the formatter reflow the rows instead. There the result is still readable, and it splits one literal ending in "COLOR_SPACE " followed by "7", which again keeps the text the same.

Edge cases are few. The off/on markers must enclose the whole struct definition and its initialiser, and nothing after it. Otherwise the loops that follow would also stop being formatted. The include reordering in the other test files swaps the krx_testing headers to after the huemetry ones. That is only safe if those headers do not depend on each other's order. They are probably self-contained, but a build will confirm it. Realigning the header comments changes only whitespace.

Beyond the files I am touching, other sources may have the same drift. A formatter run over the whole tree would show them. I should also check that whatever format check exists uses the same clang-format configuration I format with, so the result stays stable.

No new test is needed. The right check is that the existing suites still compile and pass unchanged, especially the describe comparisons with split literals. Running the formatter a second time should then produce no further changes.